Building the geometric transfer-function array stalls on one thread before the parallel work begins, because every row's storage is set up serially up front. The wanted outcome is for that memory setup to be spread across the cores and no longer stand as a single-threaded pause.

Today MakeGeometricTF sizes tf to one entry per source position. Then, on the calling thread, it resizes each entry to numMic rows and reserves numBins complex floats per row, and only after that hands sources to OverCores. The comment justifies this by saying memory allocated by worker threads would come from their own arenas, and what reading the lists left free could not be reused. But the reserve calls hand out and first touch what the new comment describes as about a gigabyte of fresh pages. That first touch costs about as much as computing the phases, and it all happens serially.

I'll keep resizing each source's vector to numMic rows up front, since that is small. The reserve(numBins) call moves into the worker loop, just before each row is filled, so each worker allocates and touches its own rows. The arena worry matters less than it looked, because reading the lists leaves little free memory behind for the workers' arenas to miss. I'll rewrite the comment to say that. A test should check that every row still ends up with numBins values and that the results match the serial order.